Today the batch command line of rowlink takes only nine positional parameters, all required and in a fixed order. That is hard to read and easy to get wrong, and it cannot reach the info columns or the stops on empty cells and loops. Users want every setting to be givable by name, in any order, as "--name=VALUE" or "--name VALUE", with sensible defaults. Named settings should also be able to sit beside the nine parameters. Every misuse of an option should get a clear error message, consistent with the existing ones.

The messages header holds the shell's user-facing texts as string_view constants with brace placeholders: kNotAColumn for a column parameter outside 0 to 10000, plus kException, kUsage and kVersion. The kShellMessages array lists them all, probably so the whole set can be checked or iterated in one place. Once the command-line reader accepts named options, a new set of refusals appears that no existing text covers.

I am writing one constant per kind of refusal, in the same "Error: ... !" form as kNotAColumn. The cases are an unknown option, an option that must stand alone, a missing value, a value given to a flag, a value that is not a whole number, a number outside a stated lowest and highest, a value that is not one of the listed choices, the same option given twice, two options that set the same thing, an option and a positional parameter that set the same thing, and a required option that is missing. {option} means the option as written up to its "=", such as "--first", so "--first 3" and "--first=3" are reported the same way. The range text takes {lowest} and {highest} as placeholders and does not hard-code 0 to 10000, because options like --skip have different limits. Each new constant also goes into kShellMessages, or whatever walks that list will miss it.

SettingsFromCommandLine still needs the option reader that raises these refusals. The usage text needs to describe the named form. Tests should check each refusal's exact wording with its placeholders filled in, including the conflict between an option and a positional parameter. They should also check that a run with no options still reads exactly as it does today.